Red-letter reversal works only for posted trade bills. A posted stock transfer between warehouses cannot be reversed. The program answers that the bill cannot be reversed. Users need to undo a mistaken transfer the same way they undo a purchase or sale: a red bill numbered with "-H", the original marked reversed, the goods moved back from the target warehouse to the source, and a log entry.

Today ReverseBillOn refuses any kind for which IsTradeKind is false. It reads the bill through FindBillHeader and ListBillDetails using the kind's history word. Transfers are not stored that way. They live in one table, YiKuDan, with one row per goods line and the header repeated on each row. They need their own record type and a way to list those rows. I will let the Transfer kind through and read its rows. The Canceled mark of the first row stands in for the bill's mark, so the standing/reversed/red/legacy checks run once on a single optional string, whatever the kind. For transfers, the red bill then writes negated rows, marks the originals reversed, and moves stock from ToWarehouse back to Warehouse.

Posting a transfer also needs its own path that writes these rows with kBillStanding. That way new transfers carry a mark reversal accepts. BillCanceledState has to answer for transfers too, and both header comments need to say so. Edge cases: a transfer whose rows are missing means "不存在"; a "-H" number that is already taken; the target warehouse no longer holding enough stock. Tests should pin down the stock restored on both sides, the marks on the original and red rows, and refusal on a second reversal.